The test support code and several tests have grown more elaborate than they need to be. The scratch-folder helper juggles trailing separators, and some tests loop over many cases or exercise very long paths and exotic names. I want the helper and these tests trimmed to a plain, readable form that still checks the essentials, so the suite is easier to maintain and failures are easier to read.

Right now `ScratchFolder` fills an empty `parent` with the result of `GetTempPathW`, then makes sure `parent` ends in a backslash before appending `qv-test-<pid>-<serial>`. It retries with the next serial while `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`, and throws if the folder still doesn't exist. The separator handling is the only fiddly part. I'll simplify it by taking the temp path without its trailing backslash (length minus one) and always joining with `\\qv-test-...`. That fits how `operator/` already joins with a single backslash. The `do`/`while` loop becomes a compact one-statement form. I'll also drop the explicit deletion of copy assignment and the stray blank line, but the copy constructor stays deleted. I should check that nothing assigns one `ScratchFolder` to another.

The cost is that a caller-supplied `parent` ending in a backslash now gives a doubled separator. So I need to look at every caller that passes a parent and confirm none does. Alongside this, the other tests are being cut back: the version-string loop, the multi-error `Failure` loop, and the long-path copy test. A check worth keeping is that a default `ScratchFolder` lands directly in the temp folder with a single separator and is gone after destruction.